Three problems show up in the main event loop. If the window loses focus while keys are held, their key-ups never arrive, so the player keeps walking after switching back. If drawing fails, the game keeps running with nothing on screen and exits with status 0. And a Save or Load press on the HUD cannot reach the whole game, so loading over live enemies cannot put them right. A drawing failure should end the game with its message and a failing exit status, the same way a failed start does.

Right now the loop waits for events, dispatches a copy of each one through the EVENT_HANDLERS table, and stops only on ALLEGRO_EVENT_DISPLAY_CLOSE. It returns nothing, so main always returns 0. If the render side records a failure, nothing ever looks at it. onMouseDown builds a MouseTargets from a few fields of Game and passes them along. A Load press therefore sees the world, player, block types, space and lock, but not the enemies. The reworked loading, which probably lifts enemies out of rock that a load has filled back in, needs all of Game. So I will have handleMouseDown take Game and the save directory, and it will take the state lock itself as it does now.

For stuck keys, I will route ALLEGRO_EVENT_DISPLAY_SWITCH_OUT to onKey. The keyboard code it calls must treat that event as releasing every held key. I still need to check that the keyboard side actually does this, and does not just ignore an event type it does not recognise.

For drawing failures, I will make runEventLoop return a const char*. After each dispatch it does an acquire load of game.render.failure and returns it if it is set. The timer's events arrive 60 times a second, so a failure is noticed within about one tick and I do not need a separate wake-up. Closing the window still returns nullptr. main prints the failure message, still calls shutDown, and returns 1.

Tests that build MouseTargets will switch to passing test.game and a directory. One new test should save, dig a pit under a spawned enemy, load, and check that the enemy is standing back on the grass and that an enemy which never spawned stays without a body.